The test suite and the demo program no longer build. In the definition-writer tests, the calls that set up a node group and a master node (the tests for a sequence of writes, for a failed rename step and for a failed swap move) fail to resolve to the intended node functions. In the demo program, the nodes story and the JobGen story are not closed off, so the stories that follow are swallowed into them. I want both to compile again, with every test and story behaving exactly as before, so the suite can be run.

Three tests in the DefinitionWriters fixture call qvAPICreateNodeGroup and qvAPICreateMaster unqualified to build groups and masters before they exercise the writers. Right next to them, qvAPICreateClient is also called unqualified and still resolves. That suggests the group and master creators now live only in the qvp::nodes namespace, or that an unqualified call to them is ambiguous in this translation unit. I still need to check the declarations to be sure which it is. Either way, the fix in the tests is to call them through qvp::nodes explicitly.

I prefer qualifying each call over a using-directive at the top of the file. A blanket using could pull other qvp::nodes names into a file that already calls many unqualified qvAPI functions, and that risks new ambiguities. Qualifying leaves qvAPICreateClient and the Create helper exactly as they are. The arguments stay as they are too: the parent path, the name, and two zeros. The expected return of 1 is also unchanged, so each test keeps the same setup and the same assertions.

The demo's C source has a separate fault. story_nodes ends after its last refused check without a closing brace, and story_jobgen ends after printing the found record's name, kind and written text, also without a closing brace. As a result, the comment and definition of the next story land inside the previous function. The fix is a closing brace plus a blank line at the end of each. The bodies stay untouched. I should look over the remaining stories in that file for the same slip, because these two were probably not the only edits made there.

No new test is needed. What matters is that the three fixtures compile and still pass. The sequence test should still end with the store the builder writes. The failed rename steps (dir.create through flat.delete) should still leave the store unchanged. The failed swap steps should still keep the node definition and the groups. The demo should build and run its nodes, JobGen and jobs stories in order.